When a track node or pattern node is exported over a whole music sequence, the record of events that earlier exports could not write carries over. That record then reports events the new sequence never had. The tracks are rebuilt from the node alone, so the record should be too. It should keep only the node's own song's gaps and whatever this export leaves out.

Today trackNodeToMusicSequence and patternNodeToMusicSequence check for a target sequence and a source node. Then they call emptyTracksForExport and write the node's events into fresh tracks. The per-sequence bookkeeping of left-out events is not touched, so entries from earlier writes into that sequence survive a rewrite that replaced every event. Anything that later reads that record, probably a report or a round-trip back to nodes, would see stale omissions. The fix is to clear those entries before the tracks are emptied, using the node's own sequence (trackNode->sequence.lock().get()). That way the omissions belonging to the node's song stay and only foreign leftovers go.

I am not folding this into emptyTracksForExport. That function may serve exports where the record should persist, and it does not know which song the node came from. I still need to write forgetLeftOutEvents and check how the record is keyed. I also need to handle an expired weak pointer: lock() can give null, and then everything should be forgotten. A test should run a lossy export, then export another song's node over the same sequence, and check that only the second export's omissions remain.